Golf's game class names its model's place constants, such as the pile place, without saying where they come from, and the other games do the same. Every use should name the model explicitly, so each constant's owner is obvious and they no longer depend on leaking into the game's scope.

Right now GolfGame's header uses kPilePlace bare in two places. One is the stock-turn callback passed to ClickToPlay in OnLButtonDown. The other is StartsFoundation, which reports a pile start when place equals the pile place and pileCount is zero. These names resolve only because the model's constants are visible unqualified inside the game class, probably through the model-table base. That hides which type owns them. It also stops that visibility from being tightened without breaking every game.

I am writing Model::kPilePlace at both sites, and Model presumably names GolfModel here. Behaviour does not change, because it is the same constant. The Golf source file, AuldLangSyne and Pyramid need the same treatment for their stock, pile, column, foundation, waste, talon and extra places and their size constants. Any other game using these names bare still needs a look. A build is the real check. Existing play tests, such as first-pile detection and turning the stock, should pass unchanged.